The documentation for the palette and colour-table types is incomplete and malformed. Each type's doc group is opened before the struct and closed inside its body, so the generated docs group things oddly. The individual fields of the palette entry and the colour-table entry have no descriptions. The 256-entry array types and the palette pointer have no descriptions at all. Readers should be able to see each field's meaning and range, that everything is zero by default, and what the aliases index. The related RGB byte type has the same gaps.

TPaletteEntry and TRGBQuad are four one-byte fields each, zero-initialised, with a defaulted operator== and a static_assert pinning the size at 4. Each one's doc comment sits inside a ///@{ group that opens before the struct and closes with ///@} inside the struct body, after operator==. That splits the member-group markup across the struct boundary. It is probably why the docs for these types render strangely. The fields carry no comments of their own, and TPaletteEntries, PPaletteEntries and TRGBQuads are bare aliases.

I could move the closing marker outside the struct to make the groups well formed. But each group holds only one struct, so it adds nothing. Dropping the markers is simpler. I'll put the useful facts into the struct summary instead: one byte per field, all zero by default. Each field gets a trailing ///< note with its channel and 0..255 range. peFlags and rgbReserved are the fields a reader is most likely to worry about. For those I'll say that no conversion here keeps them, and that rgbReserved is 0 in a colour table. I still need a look at the conversion routines to confirm that they really do drop these bytes, so the note doesn't promise something false. The aliases get one line each, saying that the arrays are indexed by the 8-bit pixel value.

TRGB elsewhere has a group too, this time closing after its static_assert, and undocumented fields. It gets the same treatment, plus a note that PRGB walks rows three bytes at a time. Nothing compiles differently. The sizeof static_asserts stay as the check on layout. Besides the conversion routines, the other thing to verify is that the doc build renders these types cleanly.